Every radio-choice scoring dialog (Runner Out, Runner Advance, On Base, Batter Out, Error Type) carries its own copy of the same test-answer queue and its own ask/setNextAnswer/clearNextAnswers code. I want that behaviour defined once and shared, keeping each dialog's queue separate and the test hooks unchanged. That way a fix or a new dialog does not mean editing five copies.

Right now RunnerOutDialog.cpp has an anonymous-namespace nextAnswers() that returns a function-local static NextAnswers<int>. ask() takes a queued answer if there is one, and otherwise builds a RunnerOutDialog and calls run(). setNextAnswer pushes onto the queue and clearNextAnswers empties it. The other four dialogs repeat this almost word for word; only the class name, the title and, in ErrorTypeDialog, the Cancel label ("&Cancel") change. A shared non-template base with one static queue would be the obvious move, but it would merge the queues, so an answer queued for OnBaseDialog could be taken by RunnerOutDialog. ask() also has to build the concrete dialog.

So I'll add a CRTP template, ScriptableRadioDialog<Dialog>, next to RadioChoiceDialog. It inherits RadioChoiceDialog's constructors, and each instantiation gets its own static queue. Each dialog then derives from ScriptableRadioDialog<Self> and drops its own members and the NextAnswers include. Any header that still declares ask and the hooks has to lose those declarations. Tests should check that answers queued on two different dialogs come back only from their own dialog's ask, in order, and that clearNextAnswers clears only that dialog's queue.